Point-to-point moves are accepted and queued, but the cycle step does nothing with them. It marks a point-to-point command as ready and moves on, so the axes never travel. A point-to-point move should drive every axis to its target using that axis's own acceleration and deceleration profile settings. Each axis should finish on its own, and the group should report in-position afterwards the way it does for lines and arcs.

Right now `cycleStep` groups `code::kPtP` with `code::kJog` under the "step generator not built yet" fallthrough. That sets `ctx.readyForNext` and `ctx.ready` and treats the command as done without moving anything. The step generator now exists as `ptpStep` in its own header, and `GroupContext` carries one `PtpAxis` state per axis. So the missing piece is to wire it into the cycle. I'll add a small helper next to `arcMove`. It builds a `ProfileShape` per axis from the group record's `ptpAccType`, `ptpDecType`, `ptpAccTime` and `ptpDecTime` arrays and calls `ptpStep(g.ctx, shapes)`. The helper reports "moved" unless the outcome is `PtpOutcome::Finished`. The new case then mirrors the line and arc cases: set `inPosArmed` when the axes moved. kPtP comes out of the fallthrough, and kJog stays there until it gets its own generator.

Building the shapes every period is cheap for the axis count, and it means a change to an axis's profile settings is read from the record on each call. Whether `ptpStep` latches the shape on its first period still needs a look. Tests should cover several cases: a multi-axis move where axes of different lengths and times finish at different moments, an axis with zero distance, and the last period returning not-moved so the next command gets fetched. They should also check that in-position is armed only after real motion.